A form file opened in the host gives an empty designer. Its controls, control arrays, nested menus and ActiveX controls never appear, and their property values, fonts included, are not read. Changes made to controls through the object model are lost on save. A new form is written as a fixed stub, whatever its designer holds. The host should load every control with typed property values. On save it should write back only the lines that changed, in VB 6's own form, so that diffs stay small. A new component should be written with its real controls. A control that cannot be created should produce a warning and the form should open without it, as VB 6 does.

Right now `LoadDesigner` and `AdoptDesignerState` only walk the parsed designer tree. They record the form node and the node index of every Begin block in `state.control_nodes`, and never touch `component.designer()`. `ApplyDesignerChanges` does one thing: it rewrites sidecar references when the .frx file gets a new name. `RenderNewDesigner` emits a fixed block: a class picked from the component type, a Caption for forms, and hard-coded client sizes. So the in-memory designer and the file are never connected in either direction.

On load I want to walk the Begin blocks depth first and create each one with `AddControl`, passing the parent control and the Index property. Each control keeps its block node in its `file_state`, so on save I can find the block again. Properties get typed through the control's own `PropertyDef`. If the file has a property the catalog doesn't know, I infer Long or Double from a number and Picture from a reference, so the value is still kept. Font groups become `FontValues`. If `AddControl` throws, I add a warning with the line number and skip that block and its children. After loading I call `ClearChanges` so only later edits count. `AdoptDesignerState` runs after a save. It clears each control's `file_state` and maps controls back onto blocks by name and index in the new file.

For writing I could re-render the whole designer block from the object model. That would drop properties I don't model, reorder things, and churn every saved form. Instead I collect edits per header line: lines to insert before line i and optional replacements for line i. I only apply them when something actually changed. A changed property whose file value coerces to the same value is left alone, which covers a value changed and then changed back. A property set back to its default has its line removed. A new non-default property goes before the first property or group that sorts after it, or before the first child block, because VB 6 writes them in name order. A Name change rewrites the Begin line. A changed font replaces the whole group. A new non-default font is inserted, and on non-intrinsic controls its group carries the standard font GUID. New line endings follow whichever ending most of the header uses.

Controls added since load get a fresh block, written just before the End of their container. If the container is itself new, the control is skipped here because it gets written inside its container's block. ProgIds of ActiveX classes lose a trailing numeric version, since the file names the class without it. The sidecar rename now has to apply to replaced lines as well as untouched ones. `RenderNewDesigner` can reuse the same block writer for the whole form. Top-level controls have an empty parent rather than the form, so I write them separately and splice them in before the form's End.

Other places need to change too. `AddControl` currently refuses any parent that isn't a container. Files nest menus in menus and put controls inside ActiveX containers, so the check should only reject intrinsic non-containers, and allow a menu inside a menu. `RenderNewDesigner` takes a map from copied pictures' references to the new file's, and the project loader passes that map through `NewHeader`. A new component should also use the code page of its host's store rather than the system one.

Tests should load a form with a frame holding a TextBox array, a label, an ActiveX ListView and nested menus. They should check there are seven controls and no warnings. After editing single properties, saving should match the original file with only the expected lines replaced, inserted or removed. Changing a value and back should leave the file byte-identical.